The WAV fuzz harness invents its own temporary file names in /tmp. Each run leaves its input and excerpt files behind, and every harness repeats the same scaffolding. I want the harness to use one shared per-process scratch folder for its files, so nothing lingers after a run.

Right now `inputName()` and `excerptName()` each call `makeTempName`. That function creates a file with `mkstemp`, closes and unlinks it, then returns the freed name with ".wav" or "_out.wav" appended. Only the base name was ever reserved, and the suffixed paths are created later by whoever writes to them. Nothing removes them when the process ends. The levfile, weighting, ini and duo harnesses each carry their own version of this via `mkstemp` or `mkdtemp`. Only duo cleans up, through its `BaseFolder` destructor.

Instead of fixing each copy, I'll have every harness call `snv::fuzz::scratch(tag)`. The helper is meant to create one folder per tag and remove it at exit, as `BaseFolder` did. Here, `file("input.wav")` and `file("excerpt.wav")` give fixed names inside that folder. Both calls use the tag "wav", so they must share one folder, and the two names must not collide. I keep the function-local statics, so each path is computed once. Once `makeTempName` is gone, some includes are probably unused and need a look. A test should check that both paths sit in the same folder, that they differ, and that the folder is gone after the process exits.